The tap-to-frame benchmark gives misleading numbers. When it waits for "the frame after" a moment, it accepts any frame that reaches the screen later. That frame may have been prepared from a scene taken before that moment, so the first-frame and slide-finished times can come out too early. The memory line is also hard to use. It gives one peak after all calculations plus the current resident size, so you cannot tell whether the peak keeps growing with more runs. The benchmark should time the first frame that actually reflects the state at that moment. It should also show the peak both after a fixed early number of calculations and at the end.

Right now I record only when a frame is swapped, using a direct connection to `frameSwapped` that stores `clock.nsecsElapsed()` into `lastSwap`. `frameAfter(since)` pumps events until `lastSwap` exceeds `since` and returns that time. The render thread can have a frame in flight, though. Its scene may have been synchronized before `since` and only swapped after it. Then `frameAfter` returns a frame that cannot show the tap or the still state, and `firstFrame` and `settled` come out too small.

The honest marker is the sync point. During synchronization the GUI thread is blocked while the scene is handed to the render thread. Anything the GUI state held at `since` can only appear in a frame whose sync happened after `since`. So I also time `afterSynchronizing` on the render thread, with a direct connection, into an atomic `lastSync`. `frameAfter` then works in two steps. It first waits until `lastSync` passes `since` and remembers that sync time. It then waits until `lastSwap` passes that remembered sync, and returns the swap. Waiting for two consecutive swaps would be a guess. Using the sync as the anchor ties the measurement to the exact handover. Both values are written on the render thread and read on the GUI thread, so atomics stay. The polling keeps the 5 ms `processEvents` slices.

For memory, the single VmHWM after all `runs` mixes startup cost with growth per calculation, and the closing VmRSS adds little. I take VmHWM once at `run == 9`, which means after 10 calculations, and again at the end, then print both beside the startup RSS. `runs` is clamped to at least 10 by `std::max(10, ...)`, so `run == 9` is always reached and `peakAfterTen` never stays at zero. The output text changes to say "after 10 calculations" and "after %d". Anything that parses the old memory line probably needs a look.

To check this, I'd confirm that `firstFrame` no longer shows implausibly short times. With `runs` at exactly 10, the two peak figures should match. When the peak grows from the tenth calculation to the last, that growth points to memory that builds up across calculations.